When I choose "Überlappend" in the "Fenster" menu, or open new documents in the main window, the document windows can land partly outside the visible area. Their captions can also end up hidden. I would like every document window, whether cascaded or newly opened, to lie wholly inside the area. Each one should keep at least two thirds of the area's width and height and show its caption, and the active document should end up in front.

Today "Überlappend" calls QMdiArea::cascadeSubWindows directly. AddChild only resizes a new child to the larger of its sizeHint and two thirds of the viewport, then leaves its position to the MDI area's own rule. Nothing in that path keeps the window inside the viewport. The test I want to write makes this visible: three maximised documents in a 1024 x 600 frame, cascaded, must each lie inside the area. I would rather compute placement myself, as plain integer geometry in the window placement header next to KeepInsideWorkArea, so it can be checked without Qt. CascadeCycle decides how many windows fit before wrapping back to the top left. The steps may use up a third of the shorter side, so each window keeps two thirds. CascadeWindows lays out a whole cycle, with the last one touching the bottom right corner. NewCascadeWindow gives the next slot at full-cycle size, so the window fits wherever the cycle stands.

The edge cases are a non-positive step, a zero or negative area, and counts that run past one cycle. Each of these must still yield rectangles inside the area. The step should be the title bar height from the style. That means the main frame needs a CascadeChildren slot. It orders windows by stacking order with the active one last, and restores maximised windows first so one activated later does not re-maximise. AddChild must set the geometry again after show(), because the area moves windows when they are shown. Tests should pin down three distinct corners and the front window ending at the bottom right. They should also check that a maximised new window restores inside the area and that twelve further new documents all stay inside it.